Today the framebuffer carries frame-to-frame state: the pixel-sync hold, the pixel-sync mode, and the cached still scene. A framebuffer should only be pixels and drawing modes. The remembered per-frame state should move out so callers own it explicitly and tests can exercise the hold without a framebuffer.

Right now make_render_snapshot takes a Framebuffer only to reach fb.sync_hold and fb.pixel_sync. It resets the hold when it is invalid, when the room changed, or when the clock went backwards. Then, if pixel sync is off, it returns the live copy, and otherwise it floors the clock to 50 Hz steps and holds poses. draw_scene does the same kind of thing with fb.scene_cache. None of this is pixel data. Keeping it on the framebuffer ties the hold's lifetime to whichever buffer happens to be drawn into. It also forces tests to build a whole framebuffer just to check the hold.

I'll give the function a FrameMemory parameter and read sync_hold and pixel_sync from it, leaving the logic itself untouched. Callers need updating too: draw_play_frame, draw_scene, compose_scene, build_draw_list, the header declarations, and wherever set_pixel_sync used to be called on the framebuffer. The tests should pin down that holding, rolling eighths, and smooth mode behave exactly as they did before when the state is driven through FrameMemory.